Several benchmark programs each carry their own private copy of two helpers. One reads the running thread's CPU time. The other builds the generated school for a given number of classes once and caches it, using seed 2027. The copies are identical in substance, but they have to be kept in step by hand. If one drifts, for example in its seed or its clock source, the benchmarks stop measuring the same schools in the same way, and nothing would warn us. I want one shared definition that all speed benchmarks use, so they stay consistent and the per-file boilerplate goes away.

In this file, `rechenzeit` wraps `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and returns seconds as a double. A static-map `schule(klassenzahl)` lazily creates `SchuleErzeugen(klassenzahl, 2027)` and returns a const reference. `Untergrenze`, `gierigBis` and `optimiertBis` use them, and `optimiertBis` also passes `rechenzeit` itself as the clock argument to `OptimierungLaufen`. The reference benchmark has its own identical `rechenzeit`. The search-speed benchmark has a non-const `schule` with a named `schulstartwert` of 2027. So each helper is duplicated, and the seed is written separately in each copy.

I move both helpers into the shared benchmark header that already defines `TInstanz`, as inline functions `Rechenzeit` and `Benchmarkschule`. That header then needs `<ctime>`, `<map>` and the school generator header. Inline in a header is simplest: these are tiny, most benchmarks already include that header, and a separate source file would need build changes for no gain. Each `inline` function's static map is one object across translation units, though each benchmark is probably its own executable anyway. `Benchmarkschule` returns a non-const `TSchule&`, because `VerteilungSuchenGlobal` swaps `s.Klassen` into the global `Klassenliste` and needs to write. This file only reads `.Klassen` through a const reference, which still works.

Here I delete the local functions and the `<ctime>` include and switch every call to the new names. That includes the function-pointer argument to `OptimierungLaufen`, which must still match the clock parameter's type, as the free function did. `<map>` is still included here; whether anything else in the file needs it I'd check. The other benchmarks get the same treatment, and the search-speed one includes the header explicitly. Behaviour should be unchanged: same seed 2027, same clock. A quick check is that the benchmarks build and report the same school sizes and row counts as before.